The HTML5 page path can now decode a source to UTF-8 before lexing it: from a given encoding, or else from the first of UTF-8, code page 949 and windows-1252 that the bytes are valid in. The line count the reader reports has not been checked on that path. Decoding could change how lines are counted, or count them twice, and then the number users see would not match the file. I want the line count tests to cover the HTML5 page. They should include a Korean (cp949) source and a Latin-1 source, and the count should come out the same as for the plain page.

The line count tests feed a table of byte strings through a TextReader with counting turned on and compare lineCount() with the expected number. The cases cover CR/LF split across read blocks, many blocks, read-ahead, and a Ctrl-Z in a later block. Until now none of this went through writeHtml5Page. That path calls source.decodeToUtf8(encoding) before runLexer, so the reader's bytes are swapped for decoded text partway through. That is where a count can go wrong: lines might be counted on the raw bytes and again on the decoded text, or the read-ahead done while guessing the charset might be left out.

I'm adding a TEST_P to the same LineCount suite rather than writing a separate fixture, so every existing case also runs through the HTML5 page. It writes the bytes to a scratch file, opens a reader with countLines() set, and runs writeHtml5Page with empty keyword lists, default Html5Options and an empty encoding, so the charset is guessed. Then it checks the count. The file needs html5_writer.h for the options type.

I also need two new cases that actually force decoding, because pure ASCII would pass through UTF-8 unchanged. One is a C comment holding cp949 Hangul bytes followed by a Block, which should give 4 lines. The other has windows-1252 é and ï and should give 3. Both have a Block placed after the encoded bytes so the decoding has to run past a block boundary. Because the cases go into the shared table, the older count tests probably run on them too, and they should agree. The test should pin down that the count is the same whichever way the charset was found.